Source and engine tests depend on mutable process-wide options (GPG checking, download retries, source URL, debug). So fixtures have to save and restore them, and one test's tweak can leak into another. SourceManager, FileFetcher and the configurators should take their settings explicitly, so tests can build isolated instances.

Today the fixtures in neighbouring tests read and write processOptions() directly. Each one saves some of skipGpgCheck, downloadRetries, source and debug in its constructor and restores them in its destructor, so that the code under test sees known values. The Debian APT test even flips the globals mid-test to check a different command prefix. SourceManager's constructor now takes a sources-settings argument between the repository and the Opsys. FileFetcher takes a retry count, and ConfiguredApt takes engine settings. A shared test helper, ModelSettings, supplies the defaults, so every test starts from the same values without touching global state.

This file's extension-source test only needs its SourceManager construction updated, and it needs the new include. It does not vary any setting. It still pins down that listed extensions become installed records, with exactly one source after addExtensionsSource.